When tracing is on, the trace of an update run reports the result of sending firmware to a printer only as a bare number. That number is the internal send-result value, so someone reading a field trace cannot tell whether the file went without knowing how the enum is laid out. The trace should say plainly whether the file reached the printer: TRUE if it went, including when the printer reset the connection after the whole file went out, and FALSE if it did not. It should add an error line only when the file did not go.

Right now FlashDevice opens its scope with ZR_LOG_SCOPE_INT. Its small answer lambda calls zrLog.SetReturn(static_cast<int>(result)), so the trace's return line carries the SendResult enumerator as an integer. Sent, Failed and NotConfirmed each become a number whose meaning sits in the header. The caller in WorkerRun already turns the result into readable text for the install log, but the trace, which is what support reads when something goes wrong, does not.

The question the trace has to answer for a transfer is whether the file went. So I am switching the scope to ZR_LOG_SCOPE_BOOL and setting the return to result != SendResult::Failed. NotConfirmed then traces as TRUE, because in that case the whole file and its end went out before the printer reset. I will add a one-line comment there so nobody later "fixes" it to FALSE. I could keep the int scope and log an extra line naming the enumerator, but that adds noise and leaves the misleading number in place. A Boolean return also probably brings the logger's usual error line on FALSE, which is the behaviour I want pinned down. While I am in this code, I will reword the install-log message and the comments around SetWriteOnly and the close. They should say the file counts as sent once the whole file and its end went out, not that the printer "took every byte", since an unconfirmed reset does not show that the printer took them.

To test this I need the real trace output, so the check has to run in a process of its own with tracing switched on. I am using a death test with the threadsafe style. The child calls TraceEverythingToStderr, builds a CAppFixture with an fw.bin file and a minimal Tessfold.ini, runs InitFromFile, and calls FlashDevice on a network CFakeDevice. The child exits 0 only if the SendResult is the expected one, 2 if initialisation fails, and 3 on a mismatch. That way a wrong result never passes just because the trace happened to look right. For the failed case I set app.connector.openResult to E_FAIL.

The matcher works on stderr. It splits stderr into lines, trims trailing carriage returns and spaces, and searches backwards for the last "(<-) CTessfoldMediator::FlashDevice" exit line. It takes the "Return: " text from the line before it, and if the line after it holds "(**) ", it appends that error line. The sent case must match "Return: TRUE" exactly, so a stray error line fails it. The failed case must start with "Return: FALSE | (**) [Err: ". Missing lines produce distinct strings ("no return line", "no exit line"), so a failure message shows what went wrong. I search from the end because earlier nested scopes might mention the same name.

This file needs gmock for ResultOf, StrEq and StartsWith, sstream for the line splitting, and the TraceToStderr testing header. The unconfirmed path is exercised elsewhere through the talking-printer sink. Whether its trace line is also checked there is something I still need to look at.